The comment above SaveProjectFolder has uneven line breaks. One line runs far past the others and the rest wrap short. Other code across the project is also laid out unevenly. The code should follow one consistent formatting style, so it reads uniformly and style changes stay out of future reviews.

The SaveProjectFolder comment is wrapped unevenly. The sentence about re-saving into the same folder and the refusal of an over-long or unrepresentable RootPath now sit on one overlong line, and the following lines wrap much shorter. The same drift shows up elsewhere in the project. Some one-line loop bodies stay on the loop line and others don't. A few short inline helpers are crammed onto one line, some long initializers overflow, and one include list is out of order. I want a single consistent layout applied throughout, rather than fixing spots one at a time.

For this header, only the comment's wrapping changes. I rewrap it to the longer line width without touching a word. The declaration and the described behaviour stay exactly as they are, including the 250-character limit, the "../x" case and progress reaching 0 at the end. Because nothing semantic moves, the existing tests should pass unchanged. There is nothing new to test beyond checking that the build and the suite still pass.